The railway view test is harder to trust than it should be. Its picture reading tallies pixels into halves and inked columns through a bespoke counting record, which is awkward to follow and loosely tied to what each check actually claims. The second client only connects partway through a sequence, with no wait for the server to count it. The "client gone" case passes on an empty cell, which proves little. Looking up the window's named parts also repeats a loop that callers elsewhere need too. The checks should read plainly, state stronger facts, and not depend on timing.

Today `inkIn` walks a grabbed cell column by column. It fills an `Ink` record with counts of matching pixels in the left, right, upper and lower halves, plus a `tenths` figure. That figure is the number of inked columns over the width that the first inked column leaves on either side. Each check in `cellShown` then reads one slice of this: left against right for the arrow, above and below for the function marks, any count for the lamp, `tenths` for the speed bar. The record mixes several measures, and the half-counting is a proxy for what I actually want to know, which is where the ink lies.

I'll have the helper return two plain things, both scaled to shares of the cell with a `QTransform::fromScale`. The first is the box around the matching pixels, which is empty when none match. The second is their centre, where I divide by `qMax(inked, 1)` so an empty cell doesn't divide by zero. Each check then says its claim directly. The lamp is lit when the green box is non-empty. The arrow points right when the centre of the text-coloured pixels lies past 0.5, because the head is fuller. The speed bar's tenths are the box width over `1 - 2 * left`. That keeps the same idea of the bar spanning the room its start leaves on both sides, but it measures span rather than a count of inked columns. The function marks are lit above when the box top is under 0.5 and lit below when its bottom is over 0.5. One edge case matters here: an empty `QRectF` reports a top of 0, so the "above" test needs the `isEmpty` guard. Its bottom is also 0, so "below" is safe without one. A pixel row just above the middle ends exactly at 0.5 and correctly counts only as above. I index the four phrases by a two-bit value instead of a nested conditional.

Another option is to keep `Ink` and just tidy it. But the four counters and the column tally are the awkward part, and a box and a centre cover every check with less code. The comment on `cellShown` should now say that the bar is read in tenths of the bar, since the helper no longer speaks in tenths.

In `showsWhatCommandsDid`, the second client is created lazily through a `std::optional` when `kSecond` comes up, and nothing waits for the server to register it before its command goes out. I'll connect both clients at the start and wait with `QTRY_COMPARE` for a client count of 2. `kSecond` then only switches which client sends, and the loop's wait skips it. After a leave, the wait watches for the count dropping below 2. Because the second client stays connected, "client gone" becomes a real claim: row 0 of the clients table now shows the second client's peer, written `%2`, instead of an empty cell that any missing row would also produce. Both placeholders can be replaced unconditionally, and the `<optional>` include goes away, while `<QTransform>` comes in. The comment on `kLeave`/`kSecond` needs to say that both clients are connected throughout.

`parts()` loops over names calling the single-name lookup. Another caller fetches just the accessories table the same way. So the test kit should offer a lookup that takes a list of names and returns the widgets in that order, with null for a missing name. `parts()` then becomes one call, and the other caller takes the first element of a one-name list. The kit's header comment and includes follow.

Afterwards, the data rows should still pass unchanged apart from "client gone": bar tenths, arrow direction, each marks case including "all dark", and lamp lit or dark. The "client gone" row should now pin down the second client's address showing in row 0.